While a socket read is pending, the connection's input buffer is padded with unfilled space, and incoming bytes land straight into that buffer's storage. If anything touches or parses the buffer before the read finishes, it can see junk bytes or have the read write into moved storage. The input buffer should only ever hold bytes actually received.

Right now Read() grows In by 4096 bytes and hands async_read_some a pointer at offset old into In's storage. The handler then shrinks In back to old + n. For the whole time the read is outstanding, In holds 4096 bytes that are not real input, and the read targets memory owned by a vector that other code may still use. If something else runs Parse or changes In in that window, the parser sees the padding as data. A likely case is resuming after Paused() clears. Any erase or reallocation would also leave the pending read writing into freed or shifted memory. The Reading flag only keeps two reads from overlapping. It does nothing for other users of In.

I'll give the connection a fixed std::array member, Chunk, sized 4096, and read into that. On success the handler appends only the n received bytes to In, then runs Parse and Read as before. On error it closes without touching In, so a failed read leaves no partial leftovers. The extra copy per read is small. A test should pin down that bytes split across several reads still parse correctly, and that In never holds bytes beyond what was received, including while a read is pending and around pause and resume.